On a local X server with MIT-SHM, every capture is written into one shared-memory segment that is reused across reads, and then copied once more into a QImage. At high capture rates over large areas, that per-frame copy is pure overhead. The returned image should show the server's pixels directly, with no copy. Images still held by callers, such as a reference frame and the frame on screen, must keep their pixels even as later reads happen and after the grabber is destroyed. Remote displays and servers without shared memory must keep working as before.

Today `read` calls `ensureSegment` with the byte count for the rectangle. That keeps a single segment and only replaces it when a larger one is needed. `grabShared` asks the server to write into that segment, then `copyToImage` copies out of it, setting the pad byte to 0xff on the way, because Format_RGB32 promises it and some raster paths read it as alpha. The segment is attached read-only, and `releaseSegment` detaches it when it grows and in the destructor. With a single segment, the copy is unavoidable: the next capture overwrites the same memory. If I hand out a QImage over the segment, any image a caller still holds would change under them.

So I want several segments, each able to belong to one image. I'll use a `SharedFrame` held by `shared_ptr` that carries the id, address, size and an atomic `inUse` flag. Its destructor does the `shmdt`. The grabber keeps a vector of them. `grabShared` picks a free one of sufficient size through `freeFrame`, or attaches a new one. After the reply it builds a QImage over the segment's memory with a cleanup function. That function owns a heap copy of the `shared_ptr` and clears `inUse` when the last copy of the image goes. The flag is atomic because images can be dropped on another thread. Holding the `shared_ptr` keeps the mapping alive past the grabber, so the grabber's destructor only sends `xcb_shm_detach` to the server for each frame, flushes and disconnects. It does not `shmdt` memory an image may still show. `detachFrame` skips the request when the connection has already failed.

The pad byte still has to be 0xff. Without a copy, I set it in place with a small blocked loop, `setOpaqueInPlace`. That means attaching the segment writable instead of `SHM_RDONLY`. I could instead hand out Format_ARGB32 or leave the pad alone, but the existing comment explains why that breaks raster paths, so in-place is the honest option.

For segment reuse, `freeFrame` walks the list once. It keeps the first free frame big enough and detaches every other free one. That way a run that moves to a larger area doesn't accumulate stale small segments. Frames still in use are never touched. A typical run holding a reference and showing the newest capture settles at three segments and stops allocating. I'll say so in the header comment, which also has to stop promising "one copy makes the QImage".

There are several edge cases. If no segment can be made, `grabShared` clears `m_useSharedMemory` and returns an empty image, and `read` then falls back to `grabPlain` for this and later calls. A short reply, where `written` is less than `bytes`, now yields a null image instead of a partial copy. If the QImage constructor gives a null image, I have to clear `inUse` and delete the keeper myself, because the cleanup won't run. The DAMAGE path that returns `m_lastImage` probably keeps that frame marked in use, which is fine, since it is exactly the image being reused.

The test should hold one capture of a blue patch and keep a deep copy of it. It then repaints the patch red, green and yellow, waiting each time until the grab sees the new colour. The held image must still equal its copy after all of that, and again after the grabber is reset. That pins down both that a held segment is never written and that it outlives the grabber.